Recombining a page after block protection always runs the object-row cleanup across the whole text, even when the page has no object or param rows at all. That is wasted work on most pages. Such pages should be skipped cheaply, and the output must not change.

In FixRecombinedPage, any page whose name does not hold ".js", ".vbs", ".asp" or ".php" goes through ChangeOutsideElements with kCodeElements. Every stretch outside those elements is then copied and given a ReplaceAllB for each entry in kObjectLineStarts. That scan and those replacements run even when nothing in the page could match. I want a guard that can only ever skip work, never change the result. Every spelling in kObjectLineStarts holds "object" or "param", letter case ignored, so if InStr finds neither word in the text, no replacement could fire. I test for that once up front and fold it into the existing condition. I put the comment next to the check so whoever edits kObjectLineStarts keeps the rule.

The risk is the claim behind the guard. I still need to confirm that InStr here really ignores letter case, as the comment says, because a page holding only "OBJECT" must not be skipped. I also need to recheck every table entry against the two words. A test should confirm that pages without either word come out byte-identical to before, and that mixed-case object and param rows are still rewritten. The block-protection benchmark should show the saving on the cut pages.